The HTTP download code reports its errors by calling the UI alert routine directly. That ties the networking layer to the UI layer, so it cannot be built or tested without the UI. The same is true of other non-UI modules. I want the network code to raise its "too many downloads" and bad server or path alerts through a reporting hook that does not depend on the UI. Each alert should keep its current tag and number in the log and on screen, even if the call site moves.

Right now net_check calls MACIBM_alert from ui/hl_alert.h in three places. One is when the slot index is outside 0..kSlots-1. The other two cover a new slot whose server name ends in a dirchar, or whose file is empty or does not start with one. Each call passes t_exit, the source tag "http", and a bare literal of 232, 247 or 248. Those numbers no longer match where the calls sit, yet they are what users and the log know the alerts by. Including the UI header is also the only reason this file depends on ui/.

My plan is to include util/report.h and call UTL_report with the same arguments. The alert header will install MACIBM_alert as that handler, so the text shown does not change. I'll put the tag and the three numbers in an anonymous namespace as named constants: kTag, kLineTooManyDownloads, kLineServerDirchar and kLineDirNotAbsolute. I won't switch to __LINE__, because that would silently renumber alerts people already refer to. The folder chooser does the reverse and pins 56 in place of its __LINE__. The return 2 after each call stays, since it is reached only if the exit hook returns. The other modules still need the same swap; io/xmap and the threading code are part of this move. int_to_str and alert_type move into util/report.h.

For tests, I'd install a capturing handler in place of the UI one. An out-of-range index, a server with a trailing slash, and a file without a leading slash should each produce a report tagged "http" with 232, 247 or 248 and type t_exit. net_check should then return 2 once the handler returns.